Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces and the format check complains. Wrap them to fit. Behaviour and every expected message must stay exactly as they are.

In the damaged-corpus table in CheckNamesTheDamage, the entry for "d71-file-into-track-53.d71" keeps its file name and its expected error text on the same line. The text is split as two adjacent string literals, and the first literal still runs past the limit. Other files have the same problem: the consolePrintf calls in checkDirectory, an snprintf and a one-line for loop in the Insert test, and expectations in the Families partition test. The fix is purely layout, so I put the file name on its own line and break the message where the formatter would put the break.

The risk is the concatenated literals. The same words have to stay in the same order, and the space at each break has to land on exactly one side of it. Otherwise "a block of track 53" or "free by the map" could lose a space or gain a second one. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave these lines as they are.